Every ListBox row draws a check box, and a click in its left column ticks or unticks the row. The designer's property list needs a plain list instead, where clicks and Space only make a row current and text starts near the left edge. It should stay consistent for drawing, input and accessibility.

Today ListBox::CheckBoxRect always returns a box for any row with height. ReactToClick toggles Selected and fires onItemCheck whenever the click falls left of that box's right edge. So any list behaves as a checklist. I'll keep a per-box flag, on by default so existing lists are unchanged. SetCheckBoxes will call Changed() only when the value actually flips. With the flag off, CheckBoxRect returns an empty Rect, and ReactToClick tests the flag before the x comparison, so a click there only sets the list index. Checking the flag in ReactToClick and not just relying on the empty rect keeps the intent explicit and avoids depending on an empty rect's Right().

Other code has to follow the flag too. The painter should skip the box and move the text to the plain left offset. Accessibility should stop reporting rows as checkable or checked, should offer a "click" action, and should click the row rather than an empty box. Space must not tick either, and the key path probably needs a look. A test should cover a list without boxes: a click where the box would be makes the row current, Space leaves it unticked, and the highlight begins near the text.